The names of the click-listener slots that decide which listener handles an action first no longer say what they hold. "Gunslinger" also takes the v4-* species and subclass actions, "Equipment" mostly holds pool tokens and cleared smites, and "Later" and "Presentation" say nothing about their content. Someone adding a listener can't tell where it belongs. The slots should be named and commented by what they handle, with the dispatch order staying exactly the same.

Today `Slot` is an ordered enum starting at 1, and listeners run in declaration order, so the position of each value is behaviour. The names were probably picked early and stopped fitting as the slots filled up. `ClassProfile` holds new characters, trackers, spell slot tokens and weapons. `CoreClass` holds class actions plus the editor's delete. `Gunslinger` covers gs-* and v4-*. `Adjust` holds quick bonuses, the Paladin's choices and the waiting load. `Equipment` holds v6-* tokens and smites along with editor-save. `Later` holds level up, settings, filters, print, custom content and the chronicle. `Presentation` holds the pages' gh-* controls. I'll rename these to `Resources`, `ClassActions`, `Additions`, `Adjustments`, `Tokens`, `Growth` and `Pages`. Each comment will give a plain description first and then the action prefixes. I'll widen the prefix lists where that is simpler, such as v5-* and v15-*.

`Backdrop`, `Multiclass`, `Layout`, `TabInDialog` and `General` keep their names and positions. I won't reorder or renumber anything, and I won't leave the old names as aliases, because two names for one slot would bring the confusion back. Since `Slot` is an enum class, every `app.dispatch.add` that uses an old name fails to compile until it is updated. The compiler therefore finds all the registration sites: class actions, resources, custom features, vitality, companions and probably others. A test should confirm that each value's underlying number is unchanged and that a sample action from each slot still reaches the same listener as before.